Form3 can only be built from the whole main form, and the tests reach run state through a `form.state()` bag with a public `outline` field. Form3 should depend only on the run session and on Form2. Run state should be reached through the session. That keeps the dialogs decoupled and lets them be tested alone.

Right now Form3 takes the whole main form in its constructor. The golden-output test waits for an outline to finish by polling `form.state().outline.endReceived()`, so it reaches a public member of a state struct. That ties every dialog to the main form and exposes its internals. The main form is really a composition root. It should hand out the session that owns the run's data, and the second form, to the dialogs that need them. So Form3 will take the session, the Form2 instance and a parent widget. The session exposes the outline through an accessor, `outline()`, instead of a raw field.

I pass the parent as `&form` so window ownership and placement stay as before. In the test, the waits for `endReceived()` after Option1 and Option2 keep the same meaning. Only the path to the outline changes. The other construction sites of Form3 and any other readers of `state()` probably need the same update. The test should still show that each road writes exactly its golden row, which proves the refactor changed no behaviour.